Two test suites each build the same two-table, two-board Howell session by hand: the same travellers, the same eight player names and the same movement settings. Keep this fixture in one place so both suites stay in step and a future edit cannot make them drift apart.

Today one test file has `Small`, which builds a `SessionPlan` with one round, two rows, two boards per round, two tables, four pairs and "Howell 2". It also fills in four traveller rows and the eight names. Another file's `Session` repeats all of that, just with a tuple initializer list. The only real differences are that `Session` takes the seventh player's name as a parameter and sets the date and `wantHandicaps`. Each copy has its own comment explaining who wins, and the two comments already phrase it differently.

I'll declare a shared builder in the test support header next to `SessionText` and `WriteSession`. It returns a plain plan, and callers adjust it afterwards. `Small` applies its `change` callback. `Session` assigns the date, overwrites `players[6]` with `player7`, and sets handicaps. This is simpler than adding parameters for every variation. The header comment should describe the standard names and outcomes so that callers can rely on them. Existing tests in both suites should pass unchanged, and that shows the fixture still produces the same plan.